When a style presets file is damaged and the first thing to read it is a preset manager that only lives briefly, the user is never told. This happens when a style's settings load its default colours, when the style wizard builds its scheme list, and when a style is picked in the configuration window. The broken file is already moved aside, so the user's presets silently vanish. The user should see one message naming the damaged file, where it was kept and why it failed to parse. It should appear once, even after the manager that read the file is gone.

The preset managers already deal with a damaged file. The file is renamed aside, and a notice goes into `fDamagedFiles`. `TellDamagedFilesLater` posts `fDamagedFileEvent` when that list is not empty. Later, `OnTellDamagedFiles` swaps the notices out and hands each one to `fView->ReportDamagedFile`, provided the view `ShowsUser()`. The destructor is defaulted. This works for a manager that outlives the next pass of the event queue, such as a presets bar in an open window. It fails for the managers that style loading, `MStyleWizard` and `MTexturedStyleConfiguration::SelectStyle` create and drop within one call. When their notices would be delivered, the manager and its list are gone. The posted event most likely reaches nothing useful. The file has still been moved, so the user's presets disappear without a word.

I don't want to report at the point of reading. These reads happen deep inside `Load` or a constructor, and putting a modal box there is wrong. Some of those paths may not have a view that shows the user anything. I also don't want to stretch the lifetimes of the short-lived managers, because each caller would need to change. Instead, the destructor hands its unread notices to one keeper manager. The keeper is made on first need and never destroyed, since it may still need to report while the process shuts down. It is fed through a new `AddDamagedFiles`, which queues the notices and posts the same event, so they are reported the usual way. The hand-over must be `noexcept` because it runs in a destructor. If allocating the keeper throws, the notice is lost, but the kept file still sits beside the new one. The keeper is itself a manager, so its own destruction must not feed itself. I guard that with `keeper != this`.

Several managers can now push into one queue, and the queue is drained from the event handler. So the pending list and a mutex live together, and every touch of the list goes through the lock. That covers `TellDamagedFilesLater`'s emptiness check, the swap in `OnTellDamagedFiles`, the new adder and the hand-over. It costs little and removes any doubt about the order of destruction against delivery.

I want to check the "once" part. In the configuration-window case, choosing a style and then stepping the presets bar may create more than one manager for the same file. Only the first reader should find the broken file. After it is renamed there is probably no file left to fail, so one message is expected. The kept name should end in `.damaged-1`. For that to hold in every case, any kept file left by the previous case must be removed first.

The test goes into the style presets suite. It writes a truncated `StyleSettings_Apresets` document and then drives each of the three readers. For the settings load, that is `style.Load` with `SetDefaultColors`. For the wizard, it constructs and drops the wizard. For the configuration window, it calls `SelectStyle(0)`, then clicks `PresetNext` on the colours part and runs the event queue. A small helper installs an event-loop timer that scans `GetWindows()` for an `MMessageDialogWindow`. It records the box's static text and closes the box, so the run never blocks on a modal box. The test then runs events and advances the main loop a few times.

The test pins down several things. It expects exactly one message, with the full wording: the original path, the kept path, the note that new presets go to a new file, and the parser's reason. The original file must no longer exist, and the kept file must hold the damaged bytes unchanged. `InstallPresetWindows` is set up first so a view that shows the user is probably in place. The standard view is reset to null afterwards.